When an operation in the Details sheet finishes, its result appears in a status or feedback label, but nothing makes sure that result is seen or heard. A screen-reader or keyboard user can miss the outcome. The result should be brought into view and announced once the work is done.

Today DetailsView keeps the injected DetailsOperations in m_operations and only forwards calls to it. Its focus keeper decides whether work is in flight by calling modelGuidance::workInFlight on the model state inline. Nothing observes when an operation's outcome lands in the status label, the updates label or the diagnostic feedback label. Those labels can be scrolled out of view, and results are never announced. The cause is that no object sits between the view and the operations to notice completions.

I plan to wrap the operations in a small watcher that the dialog owns, and have m_operations hold the watched operations it exposes. I prefer this to sprinkling announce calls into each section. It needs to know whether the model is still working, so I am adding a working() helper that both it and the focus keeper share. This matters because a result should probably wait until the tools are enabled again. Along with this, the constructor has to create an AccessibleAnnouncer when none is injected. It must also hand the scroll area and the three labels to the watcher. The diagnostic section's feedbackShown signal needs wiring to an immediate reveal, and refresh() must settle the watcher after the focus keeper. A test should check that a result is scrolled into view and announced once, only after work ends.